On Windows, the program cannot find, read or save its Brun_Kqt.ini settings file when the current folder's path contains characters outside the PC's ANSI code page. A user profile in Cyrillic or Greek is a typical case. The settings are then silently lost, or every save fails. Leftover temporary files from interrupted saves in such folders are not cleaned up either. Any folder name Windows accepts should work for locating, reading and atomically saving the file. Nothing should change on other systems, and nothing should change for folders with plain names.

Today the Windows code for the settings file uses the 8-bit API throughout. CarpetaActual calls GetCurrentDirectoryA. UbicarAjustes searches with FindFirstFileA. GuardarArchivo calls GetFileAttributesA, CreateFileA, MoveFileExA, DeleteFileA and SetFileAttributesA. BorrarHuerfanos enumerates the temporaries with FindFirstFileA and FindNextFileA. Each of these converts through the active code page. A folder name that has no representation there comes back with substitute characters, so every later call points at a path that does not exist. Reading goes through an std::ifstream built from a std::string, and on Windows that also goes through the ANSI code page.

I want the portable interface to stay as it is. ArchivoAjustes::ruta and the LeerArchivo and GuardarArchivo signatures keep std::string, and the POSIX implementation uses the same struct. I could change the struct to hold wide strings or a std::filesystem::path. That would ripple into shared code and into the POSIX file for no gain. So I'll define the string as UTF-8 on Windows and raw name bytes elsewhere. The Windows file gets two small helpers, Ancho and Utf8, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Everything inside it then works in std::wstring and calls only the W functions, converting only at the boundary.

For the C++ stream side I add RutaNativa to the header. It returns a std::filesystem::path. On Windows it is built from the widened string. On POSIX it is the string unchanged. Using the path's own std::string constructor would be the obvious shortcut, but on Windows that constructor interprets the bytes in the ANSI code page, which is the bug again. LeerArchivo in the shared file will open the stream through RutaNativa. Other places that open ruta with C++ streams probably need the same treatment, and I still need to check for them.

The helpers shared with POSIX, NombreTemporal, ProcesoDeTemporal and IgualesSinMayusculas, take std::string. I'll feed them UTF-8. GuardarArchivo therefore builds the temporary name from the UTF-8 path and widens the result, and BorrarHuerfanos converts cFileName and the base name back to UTF-8 before parsing the process number. The 8.3 check in UbicarAjustes compares Utf8(cFileName) against Utf8(kNombre). kNombre is ASCII, so whatever case folding IgualesSinMayusculas does should still reject short names. The read-only guard, the orphan cleanup before writing, the write-through rename and the restoring of attributes keep their current order.

Edge cases. An empty string passed to MultiByteToWideChar with length zero makes the call fail with 0, so the result is simply empty. That matters when CarpetaActual cannot learn the folder and returns nothing, leaving the bare relative name. GetCurrentDirectoryW's first call returns a length that includes the terminator, and the check copiados < largo still trims it or discards a folder that changed between the two calls. The trailing-backslash append becomes a wide character. The wildcard for orphans becomes L".*.tmp" appended to the wide path.

A test should run with a current folder whose name has characters outside the ANSI code page, such as Cyrillic. It should check that UbicarAjustes reports the file and its hidden flag, that LeerArchivo returns the bytes, and that GuardarArchivo replaces the file and keeps its attributes. It should also check that a stale temporary belonging to a dead process is deleted, and that a read-only file is refused. A round trip through the UTF-8 and wide conversions with non-ASCII text is worth pinning down separately, as is the POSIX RutaNativa returning its input unchanged.